When a stored text holds a NUL before its end, the reader drops the NUL but keeps every byte after it. If the stored length was one byte too long, that tail is the first byte of the next field, a length or a flag, and a control character ends up inside a name. The repair log also only gives a count of such texts, not which record or field they were in. Also, when the backup copy stood in for the data file, the backup saves it under the wrong name and may save it twice. Cut texts should stay clean, be reported per record, and be backed up correctly.

Right now TextOfStored drops the closing NUL, assigns the rest to the text, and, if another NUL is still inside, increments m_cutStrings and calls StripNul. Everything after the inner NUL stays in the text. That is correct when a byte of real text was damaged into a NUL. But when the stored length is one byte too long, the span includes the NUL that really ends the text and the first byte of the following field. That byte is then appended to a name or title as a control character. The only trace is a number, so a log reader cannot tell which book or contact was touched.

I split the bytes after the first NUL into pieces at each further NUL and judge each piece on its own. A piece is kept if it has no control characters other than space, tab, CR and LF, and no 0x7F, and has at least one visible character. Anything else is dropped. An empty piece between two NULs is neither kept nor counted as dropped. A whitespace-only piece is dropped and counted as dropped. I thought about cutting the text at the first NUL. That would lose real text behind a single damaged byte, which is the case the old comment was written for. Checking pieces keeps that case and rejects the stray field byte.

To report per record, every cut text becomes a CutText that records the field name and whether a tail was kept or dropped. ReadString takes a field name and passes it on, so every caller of ReadString has to name its field. The records are capped at kMaxCutTexts (100). That is more than any one record holds, and past the cap texts are still counted in m_cutStrings. TakeCutTexts returns the list and resets the count. TakeCutStrings clears the list and returns the count. This way one summary and the per-record notes cannot report the same texts twice. On the logging side, NoteCutTexts with BookLabel and ContactLabel is probably called after each record is read, and NoteZeroLengths will also mention NUL texts. Those call sites still need checking.

KeepInBackup names the copy of what was read after handle->Path(), even when ReadPath() is the copy "tolva.rd0" that stood in for a missing or empty data file. It then adds the copy again under kDataCopyName. I will name the saved file after the read path, and skip the extra copy when the read path is that copy. I will also add ReadPathOf so callers can learn the read path. HoldsAsRead, through a new Holds on the handle, checks whether the bytes to be written match the file as read, by size first and then in buffer-sized chunks. It returns false if there is no open descriptor or a read fails. The code that will use it probably skips a write or a backup when nothing changed, and I still need to confirm that.

Edge cases: a text with no inner NUL takes the old fast path and leaves no record. A text whose only NUL is the closing one is also unaffected. A text whose last byte is not a NUL keeps its full length, and that is exactly the case where the swallowed byte shows up as the final piece.

Tests should check these cases. "ab\0cd\0" reads as "abcd" with tailKept set. "ab\0" followed by a control byte reads as "ab" with tailDropped set. Pieces that are empty or only whitespace are not appended. A 101st cut text is counted but not recorded. Either Take call resets both the list and the count. A backup taken while reading from "tolva.rd0" holds one file under that name. HoldsAsRead is false when the size differs by one byte.